Three entries in the main window still do nothing. The "信息" button should show the media information for the selected job, "网上升级..." should open the update dialog, and "关于软件" should open the about box. Users see no response at all today. Each should open its own window as a modal dialog, and the information window should describe the file in the selected row, not some other row. The help file and the web and mail links must keep opening the same places. The window tests need to cover this, including closing the modal dialogs so a test run cannot stall on one.

The main window has stubs for these actions. `OpenInformationDialog` ignores its source, and the comments on `ShowUpdateDialog` and `ShowAboutBox` say nothing happens yet. The test for the help menu matches that. For "update" and "about" it expects an empty URL and no opened URLs. It builds the help address from `ProgramFolder() + "/help.chm"` and writes the web site and mailbox as literal strings. All of that has to move once the dialogs are real.

The window now gets its dialogs through a single `TDialogs` struct holding about, update, chooser, settings and information. It gets its folders from a places value instead of a bare settings path. `OpenInformationDialog` will load the source through the probe, log "***文件打开失败 " with the probe's error when loading fails, fill the information dialog from the probe results and call `exec()`. Update and about presumably run modally the same way. A modal `exec()` inside a test never returns by itself. So every test that triggers one of these must arrange, before the click, for the dialog to be closed once it becomes visible. I'll use a `TDialogScript` with `WhenVisible` for that. A helper like that fits better than calling the dialog's functions directly, because the test then goes through the real button and menu paths.

In `helpMenu` I'll add a third column naming the expected dialog. The fixture's `Windows.Update` or `Windows.About` gets a script that sets a flag and rejects. Then the test checks two things: a dialog showed exactly when one was expected, and still no URL was opened for those rows. For the help, web site and mail rows I'll compare against the shared URL helpers instead of repeating literals. The address constants leave the main window source, so the tests and the code should read the same definition. The help file URL now comes from the places. In the tests the program folder is `VANTREL_BINARY_DIR + "/bin"`, which is probably what the fixture passes in. The F1 test needs the same expectation.

For the information dialog I'll add two files, "clip.mts" from the AVCHD sample and "other.mp4", and select row 0. Two rows make sure the dialog follows the selection and doesn't just take the last job. The script reads the fields captioned 文件名：, 文件扩展名： and 视频分辨率： and then accepts. The file name should end with "clip.mts", the extension should be ".mts" and the resolution "1920*1080". The test first checks that something was captured at all. Otherwise a dialog that never opened would fail confusingly on the indexed comparisons, or quietly pass on empty values.

The activity log test currently finds the log view with `findChild<QPlainTextEdit*>()` on the main window. Once more dialogs are parented to the window, another text editor may come first in that search, so the lookup becomes ambiguous. I'll find the `TActivityLogWindow` first, assert that it exists, and look for the view inside it.

Edge cases on the code side remain. With no information dialog set, or when the media libraries can't be loaded, the action should return quietly. A probe failure should leave a log line and show no dialog. The current tests don't cover the failure path here, and it may deserve its own case later.